When another program stores a draw in the open database, the Add Draws window does not notice. It keeps proposing the old next date and keeps showing a stale state until it is reopened or reactivated, so the user can easily enter a draw for a date that already exists. The window should follow such outside changes on its own and move on to the new last draw without losing any digits already typed. Separately, when the statistics rebuild after storing a draw fails, the user should be told plainly, because the draw itself was stored anyway.

Today `AddDrawsWindow::refresh` re-reads the database only when the window itself asks for it, on activation or after its own store. No path reacts to a write made elsewhere. `Session` already has an events object with a `changedOnDisk` signal, and windows can mark themselves with the `DatabaseEvents::FollowedByWindow` property. The Corrections window is being wired to these in the same way, so I set the property and connect `changedOnDisk` to a new slot, `followDiskChange`.

That slot must not repaint for nothing. Every store this window makes also lands on disk, and calling `refresh()` then would redo work and could disturb the user. So I keep `shownState_`, the draw count and last draw date the window last showed, and compare it with a fresh `databaseState()`, which reads `countDraws` and the last record's `DrawDate`. When they are equal the slot returns. When they differ it calls `refresh()`, which records the new state, and then `refreshRequest_`, so the owner updates too. `refresh` already leaves the digit boxes alone, so typed digits stay. After a store, `enterDraw` sets `shownState_` directly from `stored.totalDraws` and the new draw's date. That keeps the window's own write from counting as an outside change. A full `readDraws` comparison like the Corrections window's is more than this window needs, because only the count and the last date drive its proposed date.

There are two edge cases. First, while `activation_` is busy (a match message waits for the user), the entry reads the database itself, so the slot retries with a 250 ms single-shot timer instead of acting. Second, the other process may still be writing and the read may throw `quor3::Error`. I catch that and leave it, since the next activation reads the database again.

In `enterDraw` I also move from `rebuildStatistics` to `rebuildAfterChange`, which returns a failure string. `session.totalDraws` now comes from the store result rather than the rebuild. Once the busy block ends, a non-empty failure is shown as a warning, because the draw is stored regardless. `ImportWindow` gets the same treatment. A test should store a draw from outside with the window open and check three things: the proposed date advances, the typed digits survive, and no dialog appears. It should also check that the window's own store triggers no second refresh.